A program that runs straight through memory and wraps from $FFFF back to $0000 is a real loop, but the detector misses it and it only stops at the cycle limit. It should be reported as a loop like any other. The cycle limit must still stop runs at exactly the right point.

Right now Brent's check runs only on the state just after a backward control transfer: a taken branch, jump, call or return whose target is not above the instruction. The header says a loop that runs straight through the whole address space has no such transfer and is left to the cycle limit. That is the gap. When pc runs on past $FFFF into $0000, it has also moved backward, so I count that as a checkpoint too. Then every loop has one. Memory comparison stays copy-on-first-store per page. I now name the page's kTrapWatch as the thing that sends the store here. The per-instruction lastZp and lastAbs fields in Core look unneeded for this, probably, so I drop them. Every place that still sets or reads them needs a look.

The cycle limit moves to the same checkpoint while it is far off. Near it, the execution loop checks it before every instruction, so overshoot stays exact. I am not checking it at every instruction all the time, to keep the common path cheap. Tests should pin down four things. A program that falls through $FFFF to $0000 and repeats is found as a loop, not a cycle-limit stop. A loop that stores to memory but returns to the same state is still found. A loop whose memory keeps changing is not falsely found. A run that hits the cycle limit stops exactly at that limit, including just after a wrap.